The plan editor screen carries its own private copies of chores that other editor windows need too. It converts Qt mouse buttons and modifiers, saves and restores its position and size, searches nested menus by caption, delays a width change until drawing ends, and turns layout rectangles into client pixels. These copies are drifting apart, and the old mouse-bits header is being retired. The screen should share one implementation of each with the other editor windows. Stored geometry, pointer handling and layout must behave exactly as they do now.

Today the constructor converts the pointer itself on a press: it passes `Button_Bits(e->buttons() | e->button())` and `Key_Bits(e->modifiers())` from `mouse_bits.h`. For the initial size, it saves `p_.Ctl.Chk_Size`, sets it to zero, calls `Load_Geometry` with a default of 0.55 of the screen width and 0.8 of 5445 twips, and then restores it. The zero keeps the window from being resized to fit the grid while the stored size is applied. `Exit_Click` writes four twip values under "Screen_Left", "Screen_Top", "Screen_Width" and "Screen_Height". `Menu_Item` walks the menu bar recursively through a `std::function`. `set_window_width` schedules a `QTimer::singleShot(0, ...)` resize. `place` builds each `QRect` by hand, offset by the menu bar height and with width and height clamped at zero.

None of this is specific to this screen, and each piece is the kind of code that another editor window copies and slightly changes. I want `Edit_Screen` to call shared helpers instead: `Mouse_Button_Bits` and `Mouse_Key_Bits` for the pointer, `Load_Editor_Geometry` and `Store_Geometry` for the window, `Find_Menu_Item`, `Resize_Width_Later` and `Client_Rect`. With these, the `QTimer` and `mouse_bits.h` includes can go. `Menu_Item` and `set_window_width` each become a one-line forward, so callers inside the editor do not change.

The trickiest piece is the geometry. The `Chk_Size` save and restore is there for a reason, so the editor-specific load helper has to do the same thing, or an equivalent. Otherwise loading a stored width could trigger a grid-fit resize. I need to check that before I drop the local code. `Store_Geometry` must write under the same four keys, in twips, as today. If it doesn't, every user's saved editor position is silently lost. I also need to check how it handles a minimized window. The current `Exit_Click` does not guard against that, and I should not quietly change behaviour in either direction without noticing.

The pointer needs care too. On a press, Qt's `buttons()` already includes the pressed button, and the old code ORs in `button()` anyway. On a move, `button()` is NoButton, so the same helper serves both the press and the move in the pointer hook. A release is different. By then `buttons()` no longer holds the released button, and the old code used `Button_Bits(e->button())` alone. So the hook file needs its own small mapping of Left, Right and Middle to the button constants, returning 0 for anything else, and it no longer depends on `mouse_bits.h`. Key bits come from the shared helper in all three handlers.

`Resize_Width_Later` must keep the old guards. It should do nothing when the pixel width is at most zero or already equal to the current width, and it should check again inside the deferred call. Otherwise the resize that comes back as a refresh could loop. `Client_Rect` has to keep the clamp at zero and the vertical offset by `mb`. `Find_Menu_Item` has to search submenus depth-first and return the first exact text match, or null.

Tests should pin down several things. A press reports the pressed button in its bits, and a release reports only the button let go. The stored geometry round-trips under the unchanged keys, and loading it leaves `Chk_Size` as it was without resizing to the grid. A caption inside a nested submenu is found. A negative layout width or height becomes zero. A width request equal to the current width schedules nothing.